The test CloseFromAWorkerEndsTheModalLoopWithItsResult is flaky under load. Its worker thread closes the window after a fixed delay, and sometimes this happens before the modal loop has processed a timer tick, so the tick-count expectation fails. The test should pass reliably however slow the machine is.

Right now the closer thread sleeps a fixed 150 ms and then calls window->Close(2). The test expects timerTicks to be greater than zero, which assumes ShowModal has started and the 10 ms timer has fired within that window. On a loaded machine the loop can start late, so Close lands first and no tick is ever counted. A longer sleep only moves the race and makes the test slower. What I want is for the worker to wait for the actual condition: poll timerTicks in short sleeps and close once it is nonzero.

The counter is written on the GUI thread and read from the worker, so a plain int would be a data race. The fixture's timerTicks therefore becomes std::atomic<int> with <atomic> included, and the assertion reads it through load(). I also cap the wait at a generous deadline. If the timer never fires, the worker still calls Close, ShowModal returns, and the join finishes. The test then fails on its expectations instead of hanging. The other assertions stay the same: the result is 2, finalCalls is 1, and the window is gone.